Every manager cycle today does the full work of bringing the device records in step, even when all it needs is to choose the default again. A retry after a failed default write redoes the whole update. While another program holds the database, putting back an outside change or acting on an unlock waits for that hold to end. I want cycles that find nothing changed to commit nothing, defaults enforced without waiting on the database, and a failed write of the records (a full disk) reported once and retried on its own until it succeeds.

Right now every request goes through `armUpdate(isInitialUpdate, isRetry)`. `scheduleRetry` uses the same path with `isRetry` set, so a retry after a failed default write runs another full "Updating state" cycle. The existing test confirms it: after one retry it expects two such cycles. On top of that, when `databaseWait_` is waiting, `armUpdate` returns early and only folds its reasons into the pending flags. The comment gives the reasoning: nothing could be written sooner anyway. But choosing the default only reads the database. So an outside default change, or an unlock, currently sits until the other program lets go.

The cause is that choosing the defaults and writing the records are one unit. I will describe each request as a `cycle::Request` with `isInitialUpdate`, `reconcile` and `retryOnly`, and fold requests together while one is armed. That way a burst still yields one run. `scheduleUpdateState` asks to reconcile. A new `scheduleSelection` asks only for the choice. `scheduleRetry` becomes retry-only, because a failed default write changed no record. The run always chooses, and it brings the records in step only if some folded request asked for that. I could instead keep one cycle and skip the database step when nothing looks changed. That would still tie default enforcement to the database wait, which is exactly what the PulseEngine case about a held database rules out.

A cycle that does reconcile should still commit nothing when the hardware matches the records. I will compare each record against what was read: id, connection flag, alias, and input/output. An `isCurrent` helper does this. I will also call `aboutToWrite()` before the first real write: a departure, late departures, or stale ids to release. Lines that claim a store go through `cycleLog_.claim`, so nothing says a device was stored before the commit lands. Routine lines go through `note`. The retry loop's output is routed into `cycleLog_` so its lines are held back with the rest. One thing to settle: the alias line is logged each time a device is found under an alias, whether or not the record changes.

A failed write of the records needs its own loop. Today it probably waits for the next device change to be tried again. I will use a single-shot `recordsRetryTimer_` with a growing pause. It logs "⚠️ ERROR - failed to update state: " once and closes with "INFO - device records stored after … failed attempts" once it lands. `databaseWait_` and its constructor argument go away, because the hold no longer gates the selection. Its role in writes still needs checking.

Edge cases to cover: a selection arriving while an update is armed, or the other way round, must fold into one run that reconciles. Two selections must give one selection and no update. A retry-only request folded with an update must keep the update. During a full-disk failure, a device seen by the failed try is seen again by the try that stores it. So its connected line appears twice, while "New device stored" appears once.

The tests need to pin down several things. The retry case expects two "Updating selected devices" lines but only one update. A table of bursts counts update cycles and selections. A parameterised test watches `Realm::didChange` and `sqlite3_total_changes` across update requests, an outside change being put back, and retries of a failing default write, and expects zero transactions and zero changed rows in each. A full-disk test sizes a `FileSizeLimit` to sit between the log and the write-ahead file. It counts commit attempts, then checks the single error, the eventual record, and the order of the lines.